Zooming with the wheel does not keep the point under the cursor still: the view's origin moves by fixed fractions that only match one particular zoom factor, so the picture drifts whenever the factor differs. Separately, choosing a soil for a region from the right-click menu runs its own copy of the edit steps and its own "is a calculation running" test instead of the document's shared edit path and change gate. Zoom should pin the model point under the cursor for any factor, and soil assignment should follow exactly the same rules as every other data edit.

Right now ZoomStep has two branches. Zooming in sets blc to blc times kZoomFactor and moves Start by px·next/3 and up·next/3. Zooming out divides by the factor and moves Start back by 0.25·px·next. The screen-to-model mapping is model = at·blc + Start, so keeping the point under the cursor fixed means Start has to move by the pixel offset times (old blc − new blc). Working that through, px·next/3 equals px·(blc − next) only if the factor is 0.75, and the −0.25 term in the zoom-out branch needs the same value. Those literals tie the correction to one factor, and anyone who tunes kZoomFactor gets a drifting zoom. The cause is the hard-coded thirds and quarters.

I'll compute next once from the direction, keep the clamps as they are (zooming in below kMinScale snaps blc to at most kMinScale and returns, zooming out past kMaxScale snaps to at least kMaxScale and returns), and then use one formula for both directions: change = blc − next, Start += px·change and up·change. For zoom in, change is positive. For zoom out it is negative, so the same line covers both cases. This follows directly from the mapping and does not depend on the factor, so I'd rather do this than recalibrate the constants. The clamp paths still leave Start alone. I'll put the invariant in a comment so nobody brings the literals back.

The soil menu has a different problem. OnRightButtonUp, ShowSoilMenu and ApplySoilChoice each check CalculationRunning() themselves, and ApplySoilChoice also calls SaveUndo(UNDO_SOIL) twice, calls MarkSectionChanged and calls Redraw by hand. The data commands are moving to the document's shared Edit and its MayChangeSection gate, with CanEditData now checking that gate. This path would be left doing its own version of the rules. So the right-click hit test should return when the document says the section may not change. ShowSoilMenu and ApplySoilChoice should rely on CanEditData. The assignment itself should go through ApplyEdit with UNDO_SOIL and PaneRefresh::Picture, so that the undo records, CALC_NONE and the modified flag all come from one place and only the picture gets refreshed.

Some edge cases need care. The existing promise is that an edit which changes nothing keeps the results and the modified flag. So before I call ApplyEdit, I keep the early return for a soil that has left the table, and I use a none_of check on the selected region to return without any edit. The slide there can become const, since nothing mutates through it. The change lambda gets the slide from the document, so it has to find the selected region again itself and only assign if it is still there. It takes soilId by value and adds no lines to the message list. The new ApplyEdit passes the outcome to RefreshAfterEdit, which returns early when the edit is refused, so I don't need a separate refusal check here.

Other code has to move with this. ApplyEdit's signature loses the appendLines argument and takes the document's EditChange type, so the other callers in the edit file need updating. The header comment for ApplySoilChoice should now describe the document's Edit. I should also still check that PaneRefresh::Picture really exists and does only a repaint, which is what the old Redraw did.

For tests, I want zoom cases that check the model point under the cursor is the same before and after a step, in both directions and at an off-centre pixel. I also want a case where zooming in and then out returns blc and Start to their starting values, up to rounding, and cases showing the clamps leave Start unchanged. For the soil path, I want to check that the right click and the menu are refused while the gate is closed, with no modal left waiting. A real assignment should give two undo records, CALC_NONE and a modified document. A choice with no selected region, or with a soil that has been removed, should leave the results and the modified flag as they were.